A call to a user function that the interpreter has to run, with row columns as its arguments, currently works only when it sits directly in a query core that has its own FROM. If the same call appears inside a subquery in an expression, such as an EXISTS, an IN (SELECT …) or a scalar subquery, it cannot be turned into a lookup of values computed before the statement runs. I want such calls to work inside subqueries too. The values should be gathered across the subquery's own sources and conditions, joined to the enclosing query's rows, so that these statements run like their flat equivalents.

At present `emitRowCall` refuses unless `scope_` has a `fromSql`. Each scope keeps its calls as plain pairs of a `functionRuns_` index and the arguments' SQL, and `finishRowCalls` reads their argument lists against that core's own FROM and `rowFilter`. A subquery's core does have a FROM. But its arguments can name columns of the outer query, and reading its argument lists alone leaves those columns unbound. So a subquery's calls have to be read by the core that encloses it, with the subquery's sources and WHERE joined onto that core's FROM.

That is why I am turning each call into a `RowCall` record. It carries the site and args as before, plus `joined`, which holds the ", <FROM items>" of every subquery between the call and the reading core, outermost first. It also carries `filter`, those subqueries' WHERE conditions ANDed together, and `shownName` for messages. On `Scope`, `hostsRowCalls` marks a statement or core that reads argument lists. `rowsFromOuter` marks a subquery's core, whose calls `passRowCallsOut` hands upward instead of reading them itself. `canReadRowCalls` replaces the bare `fromSql` test. `emitSubquery` sets the `subqueryCores_` member so the next core knows it is a subquery.

Once tables are joined together, an unqualified column can become ambiguous. So inside a subquery the argument SQL is written with qualified columns. That is already the case in the `emitRowCall` change, which turns `qualifyColumns_` on when `rowsFromOuter` is set. The subquery's own WHERE also has to name its tables before it can be carried out. `filterQualified` records that, and `qualifiesFilter` decides whether it can be. A WHERE that itself holds a subquery cannot be rewritten reliably, which is what `readsSubquery` detects. A WHERE that cannot be qualified probably has to make the call fall back to the interpreter rather than lose the condition. `filterCondition` strips " WHERE " and yields an empty string for any other shape.

Several edge cases need tests. These include nested subqueries, where the order of `joined` and the ANDing of filters matter, and subqueries whose columns share names with the outer ones. Correlated references to the outer row should give one computed value per outer row, and a subquery with no WHERE should work too. Aggregated arguments must still be refused. I also need to check that `subqueryCores_` is reset once the subquery's core is written, so that later cores are not treated as subqueries.